On a Linux desktop with no Secret Service running, or with no session bus at all, the keychain layer reports the failure as a generic error carrying a raw D-Bus message. The app should recognise that no keychain is present and report it as missing, not as a failed request. Users then see the right explanation, and callers can handle "no keychain here" in its own way.

Today `run` maps the QKeychain error through `statusOf`. For anything other than Ok or NotFound it copies `job.errorString()` into `errorText`. When the Secret Service is absent, QKeychain does not hand back a distinct code. The job fails with what `statusOf` turns into `OtherError`, and the only clue is the D-Bus text, which names things such as ServiceUnknown, NameHasNoOwner, NoServer, NotSupported, the org.freedesktop.secrets name, or "Cannot autolaunch D-Bus". So callers get `OtherError` where `NoBackend` is the honest answer.

Since the error code carries no signal, I match the error text instead. I check case-insensitively against a small table of those markers, and I only do it after the status comes out as `OtherError`. That way an AccessDenied or a real NoBackend from `statusOf` is never changed. I keep `errorText` as it is, so the raw reason can still reach the log. The wrapper should probably log it and show its own sentence for NoBackend. A test should feed in each marker text with an OtherError and expect NoBackend. It should also check that an unrelated error text stays OtherError and that matching ignores case.